The `from-shp` command, which turns SHP files back into S16 sprites, should support `--dry-run` the way other writing commands are being made to. On a dry run it should convert everything in memory, print on standard output each S16 file it would create, or would replace with the old and new sizes, and end with a count and a note that nothing was written. It must create no output folder, touch no existing file, and still fail and name any SHP file it cannot convert. That way users can preview a batch before overwriting sprites.

I'm making `from-shp` honour `--dry-run` so that it reports its plan and leaves the disk alone. The format should match what `make` and `pack` print on a dry run. Each planned file gets a line: "create PATH (N bytes)" for a new file, or "replace PATH (OLD -> NEW bytes)" for an existing one. After those comes "N files; nothing was written (dry run)". All of it goes to standard output. Conversion failures still go to standard error under the "SHP files could not be converted:" summary, and the exit status stays failed.

The important part is that the dry run does the real conversion in memory rather than guessing. That way the reported sizes are the ones a real run would write. To pin this down, the test first does a dry run and then a real run into the same folder, and compares the reported size with the file that was actually written. The command must not create the output folder when it is missing. When the folder exists, it should read each existing target's size so it can tell "replace" from "create". I still need to check where the command creates the folder and writes files now, so the dry path can skip both while keeping the per-file error collection.

I'll put all of this in a new ShpCli test. It builds a unit.s16, converts it with `to-shp`, and adds a two-byte junk.shp. The first dry run must succeed, print the exact two-line output, and leave no "out" folder behind. Then I write a one-byte unit.s16 into "out" and run a dry run over unit.shp and junk.shp together. That run must fail, report "replace … (1 -> size bytes)", and list junk.shp on standard error. Afterwards the existing file must be unchanged, and the folder must hold only unit.s16.